When the form shows a record, the program list selects its entry by matching the display text through a linear search over every row. On large lists this scan is slow. Finding the entry should take advantage of the list already being sorted, and still select the exact name, not one of a different case.

Today selectEntryOfShownRecord asks the model's generic match() for the first row whose DisplayRole equals the name exactly. That goes row by row and converts each packed UTF-8 name to a QString along the way, although the model keeps its names sorted by listsBeforeUtf8. The model already has a binary search in insertSorted. I split it into a helper that takes an "is past" predicate, so the same loop finds the insertion point and also the first row not listed before the sought name. The model then gets a rowOf that returns the first exact row or -1, and the form turns that row into an index.

Names that sort alike but differ in case sit next to each other, so rowOf walks that run comparing bytes exactly. It stops at the end of the list or at the first row that sorts after the name. The early return that keeps the current selection among equal names stays as it is, and a null name still clears the selection. Tests should cover:
- an absent name gives -1
- names that differ only in case resolve to the right row
- duplicates give the first row
- an empty list
- a name at the first or last position